The tray icon and the history window read the run history differently from `quorvelctl`. If a cycle's process dies while its record still says running, the history window shows "运行中" for good. `quorvelctl` reports that cycle as interrupted.

If an earlier cycle failed to mail its archive and the zip is still waiting in `bak/`, the tray stays normal, although `quorvelctl status` counts it as something to look at.

The GUI should agree with `quorvelctl`, so that someone watching the tray or the history window sees the same state the command line reports.

Today `THistoryRecords` keys a cycle by its task name and start time. A later line with the same pair replaces the earlier one, which is how a "running" record gets superseded by its end. Nothing ever questions a running record, so a cycle whose process is gone stays "运行中" for good. `THistoryForm::Refresh` also returns early when the poll brings no new lines, so even a check of that kind would never run on an idle file. On the tray side, `TKeldorForm::UpdateTrayState` passes only the schedules, the records and the current time to `ComputeStatus`. An archive left behind by a failed mail step has no way to count.

I am moving the records to `quorvelctl`'s reading, with the cycle id as the identity. A later line with the same id takes the place of the earlier one. Records without an id, from older versions, stand alone. A running record whose runner is no longer alive becomes `Interrupted`.

I could keep the task/start key and add the liveness check on top, but then the GUI and the command line could still disagree on which lines belong to one cycle. Matching on the id is the whole point. Running records are kept in a set and looked at again on every `Apply`, even an empty one. `Refresh` therefore has to hand every poll to the model, including polls with nothing new, and still keep its early return for the rest of the update.

For the tray, the archive folder is `bak/` beside the history file, which is where `quorvelctl status` looks. `ComputeStatus` gets that folder as an extra argument. Whether it reports a pending archive exactly as a missed run still needs a look. The tray test expects the same `Warning` look and the same "1 个任务未按时执行" tooltip that a missing run produces.

There are a few edge cases. A running record on which `Apply` calls `Interrupted` must be reported as changed only if it sits before the rows that are new in that call, because new rows are reported by position at the end. `CountNew` must count every id-less line, and each unknown id only once, even when it repeats within the change. In `FollowsRecordsAppendedWhileOpen`, the record built with `Cycle(...)` now needs a cycle id and a runner. Without an id it would stand alone, and its end would arrive as a second row. Without a live runner it would read as interrupted at once. So I give it "cycle-1" and `RunnerOf(::getpid())`. I also need to check that the line ending that cycle carries the same id.

In this file, the tray parameter table gets an `UnsentArchive` column, and every existing case gets `false` for it. The new case sets up a `夜间备份` cycle 48 hours before the first run time. That cycle is `Failed` at `TCycleStep::Mail` with archive "20201211020001.zip", and a matching file sits in `bak/`. Its expected result is `Warning` with the missed-run tooltip, even though today's runs were sent. In the history window test I append a second running cycle, "cycle-2", whose runner "gone-boot:1:1" cannot be alive. The test should see a fourth row, and the newest outcome should read "已中断". That pins down the interrupted reading, but not the refresh when no line is new.